In the PostgreSQL result reader, the number and integer accessors each carry their own copy of the code that turns a column's server text into a value. Keep that reading in one place so both types always behave alike, including reading NULL as 0, without changing any result callers see.

Today `number` and `integer` each build their own range from `text(column)` and `PQgetlength`, then run `std::from_chars` into a zero-initialised value. `utf8` builds the same pointer-and-length pair a third time. The logic is identical except for the target type, so any future fix to one accessor could easily miss the other. I want `utf8` to be the single place that turns a cell into a view of its bytes, with one private template over the number type that parses that view. The one-line `text` helper then becomes unnecessary. I prefer a template to having one accessor call the other and convert, because a double round-trip could lose precision on large qint64 values.

The edge cases should stay as they are. For NULL, libpq gives an empty string, so parsing an empty range leaves the initial 0. When the text does not parse, `from_chars` leaves the value untouched, so the result is still 0. When only a prefix is numeric, that prefix is what gets read. I'll note the NULL behaviour in a comment. Tests should cover a NULL column reading 0 through both accessors, plain integer and decimal text, a large 64-bit integer, and `utf8` returning exactly the server's bytes and length.